While someone types a setup or login line, the input row shows the password in clear text. Only the echoed line hides it, as "***". The input row should mask the password as it is typed, one '*' per character, so its length shows but its text does not. The line the editor sends must stay unchanged.

Today DrawInputRow draws editor.editLine as it is, with the cursor clamped to the line's size. EchoOf has its own parsing: the third word of a line whose first word is setup or login becomes "***". I want both places to find the password the same way, so I will move that search into a shared helper and have EchoOf use it. The input row then builds a shown line from the editor's line instead of drawing that line directly. Because the whole row is redrawn from that string, the line can be masked on every redraw without touching the editor's state.

I mask one '*' per character rather than using "***", so that cursor movement inside the password still looks right. That means mapping the cursor. Inside the password, it goes to the index of the star for the character it sits on, stepping by CharLength so that a multi-byte é yields one star. At or past the password's end, it shifts back by the byte count the masking dropped. Screen::inputFirst then refers to offsets in the shown line, and its comment needs to say so. The test should check that "login Ash péw" masks to three stars with the cursor landing after the second one, and that editLine is untouched. It should also check that words after the password survive and the cursor stays at the end. Finally, "say login Ash pw" must not be masked, since login is not the first word there.